The settings window's account area has no place to say which server to sync with. Anyone running their own board, or pointing the app at a different backend, has no way to do it from the window. While signed out, the account area should let the user enter the server's address and its publishable key and save them. If the address or key is unusable, the user should get a clear message.

Today the account area of SettingsWindowController builds an email row (label, field, "Send code") and a code row, each by hand with fixed geometry. "Sign out" and "Sync now" show only while signed in. Adding a server address row and a key row the same way would copy that label-field-button code two more times. So I'll pull it into a small fieldRow helper that gives back the field, an optional button and the list of views, and move the email row onto it too. The new rows go in addBoardRows and sit where "Sign out" and "Sync now" are. They show only while signed out, with their views gathered in boardRowViews so the state code can hide them together. Clicking "Save" or pressing Return in the key field both call boardSaveTapped.

Validation needs two messages: one asking for an address that starts with https://, and one asking for the publishable key. The saving itself probably goes through BoardServer, and I still need to check its interface. The tests should move from the three per-state predicates to a single summary of which rows show, marking any row that is half shown. They should check that the server rows appear only when signed out, that bad input shows each message, and that a good save is kept.